The test suites keep re-implementing two small chores in different ways: reading a file's whole text, and checking whether a program is on the PATH. Some use Qt for it, some use shell commands. Tests should share one way of doing each, so they stay consistent and simpler.

In this notification muter test, the `read` helper opens a `QFile` in the temporary directory and returns its UTF-8 contents, or an empty string if the open fails. `ChildProcess::output()` in the test support header already reads a whole file with `std::ifstream` and does the same job. The checks for whether a tool is installed have the same split. Some tests call `QStandardPaths::findExecutable`, while the remote instance test runs `sh -c "command -v ..."` through `runProgram`. I will move the file read into a free `fileText` helper in the support header, which also backs `output()`, and add an `installed` helper built on `command -v`.

Here `read` becomes `test::fileText` on the directory path converted to a std::string, then back to a QString. That keeps the current contract, where a missing file gives an empty string. Tests that read existing content should still get the same text. Files that are not ASCII need a look, since `fromStdString` treats the bytes as UTF-8, as `fromUtf8` did. The other test files drop their `QStandardPaths` includes and call `installed`.